Saving a gauge file and exporting SVG, PNG or keyframe CSV should ask for a file and report a failed save in exactly the same way. Today each place builds its own save dialog and failure message, and they have already drifted apart. The two paths should behave identically from now on, and a future fix to one should reach both.

Right now Window::saveGaugeFile builds its own QFileDialog in accept-save mode with a default suffix and a start folder, then takes the first selected file. On a write error it shows a QMessageBox::warning saying the file "could not be saved". The export code has a private askExportPath and reportSaveFailure in an anonymous namespace that do nearly the same thing. They differ a little: the export warning passes QMessageBox::Ok explicitly, and askExportPath always starts in window->applicationDirectory while the gauge save uses a caller-given startFolder. That duplication is how the copies drift. I'll move both helpers into a shared ui/savefiledialog unit. askSavePath takes parent, caption, filter, suffix and start folder, so the exporters pass applicationDirectory themselves.

Because the helpers are no longer Window members, tr() isn't available. I'll use QCoreApplication::translate with the "Window" context so the existing translations still match. The edge cases stay as they are. A cancel, or an empty selectedFiles, returns an empty string, and both callers already check for that. The toolkit's own overwrite confirmation stays on. A test should check that a name with no suffix gets the default extension, that cancelling writes nothing, and that the failure text names only the file, not the full path.